When several controllers are listed, another listed controller's network identify answer arriving on the data port still goes through the parser, alongside the addressed controller's replies. Its model should name only its own discovered row, without the link counting it or treating it as the addressed controller's reply.

Today TakeDatagramFrom passes everything from the addressed controller and, from any other listed controller, its FD 0A C9 identify answer straight to the parser. It checks only n >= 3 before looking at the header. Once in the parser, that frame probably feeds the link's frame counters and ShowNetworkIdentify, whose comment says it handles the sender's row as well as the addressed name and device type. So a neighbour's answer mixes with the addressed controller's exchange.

I'll keep the parser for the addressed controller alone. A listed neighbour's identify answer goes to a new LinkEvents hook with its row and model byte, and TakeDatagramFrom returns false either way. That means it needs the events, so UdpTransport has to hold them. Because I now read datagram[3], the length check has to require the full kCommandFrame10Size frame. The hook gets an empty default body so other LinkEvents implementations still build. AppLinkEvents forwards it to a row-only display call, ShowListedIdentify.

The net test harness must also wait until each discovery answer that has been read is fully handled, so I'll count those in DiscoveryThreadProc. Tests should pin that a neighbour's answer names its row, leaves the frame counters unchanged, and that a short datagram is dropped.